Many classes across the program each spell out their own pair of deleted copy constructor and copy assignment lines to forbid copying. This boilerplate is repetitive and easy to get slightly wrong. Non-copyability should be expressed one common way everywhere, without changing behaviour.

Right now TQtMessagePoster, like TAudioModule, TKernelModule, TTimerQueue, TWaitCursor and the others, declares its own deleted copy constructor and deleted copy assignment. Every class repeats the same two lines with its own name in them. I want one mixin in data/NonCopyable.h, TNonCopyable, and each class inherits it privately. A macro would also work, but a base class is plain C++, reads well in the class header, and puts the rule in one place. Private inheritance keeps the base out of the public interface, so nobody can convert to it.

Edge cases: TQtMessagePoster is final and already derives from IMessagePoster. Adding a second empty base should not change how it is used through that interface. Deleting copy still suppresses the implicit move members, just as the explicit deletes do now, so nothing that was non-movable becomes movable. The mixin itself must probably have a protected default constructor and destructor. Each affected header needs the include. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these types.